The start-data dialog can write a work file that later opens the wrong roster or breaks its own format. A line break or TAB pasted into a field ends up inside the work file. A roster path typed without a folder is kept relative, so reopening the work from another folder reads some other file. A path picked with "Bläddra" may contain characters that Windows-1252 cannot hold, and cancelling "Bläddra" wipes the path already typed. Each field should stay on one line. The work should keep naming the same roster wherever it is opened. Unsaveable paths should be refused with a clear message.

Today Command1_Click copies the five text fields straight into StartData, applying only trimBlanks or CommasToSpaces, before any check runs. Whatever is pasted, including CR, LF or TAB, goes into the work file, where each field is meant to be one line. Command4_Click turns the dialog's result into displayPath(*chosen), and a cancel sets Text3 to an empty string. The roster path in the work file is Windows-1252, so a chosen path with other characters cannot be written back faithfully. In red_startdata a changed studentListPath is stored exactly as typed, so "ny.txt" stays relative to whatever folder is current.

For the fields, I pass each one through singleLine before the existing trimming and comma handling, so pasted breaks become blanks. For the browse button, a cancel simply returns and leaves the text alone. A chosen path goes through cp1252Path. If that fails, I still show displayPath so the user sees what was picked, and I mark the box as unrepresentable. Command1_Click refuses such a path first, before anything is stored. This differs from the other checks, which store and then complain, because storing a path that names another file is worse than keeping the old one. I considered dropping or substituting the offending characters, but that would quietly point at a different file, so refusing and telling the user to move or rename it is the honest choice. Whether typing into Text3 afterwards clears the flag still needs a look.

For relative paths, the rule lives in the roster-reading code as absoluteRosterPath. It resolves through rosterLocation, prefixes the current folder when the result is still relative, and normalises lexically. If the absolute form is not representable in Windows-1252, it falls back to the text as given. Hamta_elever's retry prompt should use the same rule, and trim and single-line the answer too. In red_startdata I apply it only when the path differs from rosterBefore, so an unchanged path is never rewritten. The message about reopening the work then names the absolute path. An empty path stays empty.

Tests should pin down several things. The edit flow in a temporary current folder keeps "elever.txt" unchanged and turns "ny.txt" into its full path, both in the message and in the stored value. Fields with CR/LF and TAB store as "Skolan Norr", "Val HT", "HT 2026" and "7A 7B 7C". An unrepresentable browsed path is refused before storing, and a cancelled browse keeps the typed text. Roster re-prompts given a bare name or a name wrapped in line breaks store the absolute path.